The Chromium profile test starts a real browser but does not wait its turn with the other real-peer tests that ctest runs side by side in other test programs. On a loaded machine the browsers, aiortc and ffmpeg peers can starve one another. This test should run one at a time with them too.

Today the turn-taking is a small class in a shared header, real-peer-turn/real_peer_turn.h. It opens the temporary folder (TMPDIR, or /tmp if that is unset or empty) and holds an exclusive flock on it until the descriptor is closed. The private-network rerun path, the namespace runner, the aioice test and the TLS peer tests use it. With the class reachable from a shared header, the Chromium profile test can take the same turn. Placement matters. The test points TMPDIR at its own per-pid folder, and the lock is keyed on whatever TMPDIR names when the turn is taken. If the turn came after that switch, it would lock a folder no other program opens and would serialize nothing. So the turn goes right after the skip check and before the folder is created or TMPDIR changes.

This has useful side effects. A skipped run never waits. As the first local, the turn is destroyed last, so it is held until the browser is gone and its profile is cleaned up. Locking a directory writes nothing into it, so the test's claim that the temporary folder ends up empty still holds. If the folder cannot be opened, the test runs without a turn rather than failing. A test should confirm that the profile test still passes and that it locks the shared temporary folder, not its private one.